Two benchmark programs each carry their own private copy of a fork-and-exec helper that starts a child process with its output sent to a log file. The e2e test helper repeats the same logic inline. The copies have drifted apart: they differ in log file mode and in how they handle a failed open. Starting a logged child process should work one way everywhere, so fixes land in one place.

Right now this bench file defines its own `spawn`. It forks, and in the child it opens the log with mode 0600, dup2s the descriptor onto stdout and stderr, and execv's the argv. It never checks whether the open succeeded and never closes the original descriptor. The other bench has an identical copy. The e2e `run_to_end` does the same job more carefully: it uses 0644, calls dup2 only if the descriptor is valid, and then closes it. So there are three copies with two behaviours.

I'll put a single `spawn_logged` in the shared run_process.h, next to `run_process`, and make it follow the careful e2e variant. Both benches and `run_to_end` will call it. The bench logs become 0644 instead of 0600, which is harmless. If fork fails, -1 is returned as before, and callers like `run_to_end` already check `pid > 0`. The benches need the header included, which they probably already have for `run_process`, but I should confirm. Tests should check that the log is truncated, holds both streams, and that a bad exec path exits with 126.